Windows path rules, such as what counts as a drive letter, a separator or a full path, are written out separately in several places and already differ slightly. I want one shared definition, so the INI lookup and the file system agree on which names are full paths.

Today OpenIni calls a local IsFullPath. It treats a name as full when it starts with an alphabetic character followed by ':', or when it starts with '\' or '/'. Anything else gets the system folder prepended. The file system, the cache-name joining and FolderPart each carry their own copies of similar checks. Those copies are not identical: IsPlainName and FolderPart accept any character before ':', while this one requires a letter. I'm moving these rules into a shared win_path header and calling win_path::IsFullPath here, so there is one definition to fix and test.

The shared version must keep this function's behaviour exactly. It must keep the isalpha check and the rule that only the first character is tested for a separator. A drive-relative name like "C:x.ini" still counts as full and opens as given. An empty name still returns an empty stream before the check. A test should pin down that "C:\a.ini", "\a.ini" and "/a.ini" open unchanged, that "a.ini" is looked up in the system folder, and that "1:a.ini" is not treated as full.